During a single user action (a click with the selection tool, the job-info key with nothing selected, select all, selecting by index), the page's content is meant to stay held so that every walk reads the page once and a selection made along the way survives. Today it does not stay held reliably. Any nested step that finishes with nothing selected lets go of the page in the middle of the action. Later walks then read fresh content, and the selection the action makes can be lost. The page should stay held until the whole action ends, and be let go then only if nothing on it is selected.

In this file, `withPageHeld` wraps an action: it calls `holdSelectionPage`, runs the lambda, then calls `keepSelection`, including on the exception path. The functions the lambda reaches use the same bare pair: `EnumSelection` when writing, `restoreSelection`, `selectByIndex` and `selectAll`. The held-page record in `gHeld` carries no count, so a page is held once. Any inner `keepSelection` therefore sees the page and, if `countSelection` reports nothing selected at that moment, erases the record and lets go of the page. That happens in the middle of `doClick` or `doJobInfoKey`, before the action has made its selection, which breaks the promise in `withPageHeld`'s own comment.

I'll add a pin count to `HeldPage`, starting at 0. An RAII class, `SelectionPageScope`, holds the page and increments its pins. Its destructor decrements them and calls `keepSelection`, which now returns early while pins are above zero. Nested scopes then compose: only the outermost one decides whether to let go. I prefer the class to the template. The template lives only in this file and needs an `if constexpr` split for void and value lambdas. It also cannot be used by the selection code in the other file, which currently repeats the hold/keep pair by hand. A scoped object lets `doClick` go back to plain early returns and drops the `<type_traits>` include. I'll switch the callers in the other file to the scope and remove their explicit `keepSelection` calls. `selectAll` needs an inner block so the page is let go before `drawFrames`.

A few edge cases need care. `holdSelectionPage` can fail and release what it acquired without recording it. In that case the constructor finds no record and nulls `page_`, so the destructor does nothing. The document may close while a scope is open, which probably lets go of its held pages. The destructor therefore looks the page up again and skips the decrement if the record is gone. A destructor must not throw, so any exception from `keepSelection` is swallowed; keeping the page held a little longer is harmless. Inside `keepSelection`, `countSelection` probably walks the page and may change `gHeld`. I'll look the record up again after that call rather than trust the old iterator.

Tests should pin down several behaviours. A click or job-info action that passes through a nested write walk with nothing selected keeps the page held until it ends. The selection the action makes is still there afterwards. The page is let go at the end when nothing is selected, which should show in `heldSelectionPages`. Nested scopes leave the page held until the outermost one closes. Closing the document while a scope is open must not crash.